The backup conversation opens with a device-link handshake that it implements itself. It reads the device's first message raw and throws it away, answers the version exchange with a hard-coded plist, then waits for DLMessageDeviceReady. Other device-link services do the same exchange, so the logic and its big-endian framing get copied around. The backup path should run the shared device-link handshake at link version 300, and it should behave the same as it does today.

Right now Handshake calls SkipFirstMessage. That function reads a 4-byte big-endian length, rejects anything over kMaxPlistMessageBytes, and reads the body into a unique_ptr buffer without parsing it. Handshake then sends VersionAnswer(), which hard-codes DLVersionsOk with 300. It checks that the next message's first item reads "DLMessageDeviceReady" and only after that sends HelloRequest. None of this is specific to backup. The framing is done by hand with shifts that mirror BigEndian32 elsewhere. Another file is dropping its local BigEndian32 and PutBigEndian32 for a common big-endian header. So I want the handshake to live in a shared DeviceLinkHandshake(connection, version), which this file calls with kBackupLinkVersion = 300. That removes SkipFirstMessage, the <memory> include, and VersionAnswer from both the message builder source and its header.

I'm not passing a prebuilt answer string into the helper, because the version number is the only part that differs. Passing an integer keeps the plist in one place. Once the version exchange is done, the hello and the progress reset stay in Handshake as before. I still need to confirm that the shared helper keeps the length cap, accepts a zero-length first message, and still requires DeviceReady and fails otherwise. I should also check that no other caller uses VersionAnswer. A test should pin down several things: the bytes sent carry DLVersionsOk with 300; a reply other than DeviceReady makes Handshake return false before any hello goes out; an oversized length prefix fails.